Writing a school's timetable file the same way the sample timetable is written is only available through the timetable-changes tool's interface. New-plan dialog tests need to write such a file for a changed school. This writer should sit with the other sample-file writers.

At present this header declares TimetableFileOf, and its body lives in the changes source next to ChangeTimetable. It fills a PlanLayout with Kind TimetableFile and Version SampleTimetableVersion, then calls WritePlanSectionsFile. Nothing in it depends on timetable changes: it just writes a school as the sample timetable. So it belongs with the sample file writers, not with the changes command. The new dialog test wants a timetable file for a school with a teacher added, to check the position warning. It pulls in sample_files.h, and possibly change_pairs.h, so it should find the writer there.

I will move the declaration into sample_files.h and the definition into the matching source, unchanged. This header will include sample_files.h so the changes command and its callers still compile without edits. I could leave the function where it is and have tests include this header. That would tie generic sample writing to the changes tool. The wizard tests also call TimetableFileOf with a list of day sizes. I still need to check whether that is a separate overload, and that it does not become ambiguous once both are visible. A test should confirm that the bytes still match what the sample timetable writes, so stary.krd output stays the same.